When a plugin's editor is created where no display can be opened (an offline render, a plugin scan, a validator), the web-view helper process may still be started. That can leave the host killed by SIGPIPE when it leaves that signal at its default. Opening an editor with no X or Wayland display should start no helper, should leave nothing in the temporary folder, and should let the host exit cleanly. This needs an end-to-end test, run for every bundle, that covers the case.

The existing end-to-end suite, HostWebViewHelper, skips itself with "needs an X display: run under xvfb-run" when no display is present, so the headless case is never exercised. One risky situation is a host that creates an editor with DISPLAY and WAYLAND_DISPLAY unset and SIGPIPE at its default. If a helper is spawned and then fails or dies, writing to it can kill the host. I want a separate parameterised fixture with no display precondition, so it runs under plain CI, instantiated over the same bundles with bundleName.

Checking for "no helper" is the tricky part. Looking for running children at one moment can miss a helper that started and exited quickly. The helper program is copied into the temporary folder before it is launched, so I point TMPDIR at a fresh folder and backdate its modification time to 2001. If anything gets written there, the folder's time changes. This is a durable trace and does not race with the helper's lifetime.

The test runs the host with "--sigpipe-default headless-editor <path>", strips both display variables and sets TMPDIR. I probably need to check, or add, that the host supports that mode and prints "headless hasEditor=1 editor=1 children-running=0". The test should pin four things. The host exits with status 0, and the failure message explains that a negative status is the signal, naming the SIGPIPE value. The editor still exists. No children are running. The folder's time is still the backdated one.